Every time the network line receives data it builds a fresh byte array for it. A server that floods the connection therefore causes a steady stream of heap allocations. Incoming data should be read without allocating on every read, and what reaches the telnet layer and the greeting check must not change.

Today receive() calls m_socket.readAll(), which returns a newly allocated QByteArray on each call. In RFC 2217 mode that array goes through m_telnet.receive(), and the result is then screened by screenGreeting() before anything is written back. I want one buffer that lives on the line and is reused: resize it to bytesAvailable(), read into its storage, then shrink it to the count read() actually returns. Because QByteArray keeps its capacity when it shrinks, a steady flood stops allocating once the buffer has grown. The buffer has to be added as a member in the class declaration.

In telnet mode the local data should start empty and be filled only by m_telnet.receive(), which now reads from the buffer. In plain mode data is an implicitly shared copy of the buffer, so it costs no allocation, and the buffer is free again once that copy goes out of scope. If read() fails it returns -1, and I still need to check that resize(-1) leaves the buffer empty rather than doing something else. A test should confirm that repeated receives, in both plain and RFC 2217 mode, deliver the same bytes as before, including a read that finds no bytes waiting.